Saving a file that is actually a symbolic link breaks the link. The save replaces the link with an ordinary file, so the real target never gets updated. It also resets permissions, so a settings file the user made owner-only stops being private. Saving should write through the link to its target, leave the link in place, and keep the target's existing permissions.

CSafeFileWriter::Save writes to a temporary file, TemporaryNameFor(path), then renames it over the path. If the path is a symlink, that rename replaces the link itself with a regular file. The real file behind the link never changes. The new file also gets fresh default permissions, not the old file's. My plan is to resolve the link before building the temporary name, so the temporary file and the rename both happen next to the target. Resolving a path that is not a link would be wasted work, so I only do it when is_symlink says it is one. If resolution fails, I fall back to the path as given. Before the rename I stat the old file and chmod the temporary file to its mode bits (07777). When there is no old file, stat fails and I skip the chmod, so a brand-new file keeps the usual permissions.

The existing tests for a missing folder and a folder path should behave as before, but I still need to check that the early return for an empty path or a trailing slash still runs before resolution. The new test links link.ini to real/settings.ini, which is set to owner read/write only, and saves through the link. It then checks three things: link.ini is still a symlink, the target now reads "new\n", and the target's permissions are still exactly owner_read|owner_write.